Sending a file to the Trash fails in several cases where it should work or should at least say why. A name already in the Trash's files folder with no description beside it, left by another program, aborts the move instead of being skipped. A file whose name already fills the 255-byte limit cannot be kept, because its description needs ".trashinfo" added. A file reached through a linked folder gets a Trash inside the linked folder, where no file manager looks. A full disk or exhausted quota is reported only as "the Trash cannot be used".

Today `placeFor` takes the file's folder as given and passes it to `mountTop`. When that folder is reached through a symbolic link, the walk up to the mount's top goes through the link's own name. It stops at the link, and `mountTrash` then makes `.Trash-uid` inside the linked folder. I will resolve the folder with `canonicalFilePath`, falling back to the named path when that fails, and find the device and top from the real folder. The recorded path for a mount's Trash must then be taken relative to the top along the real folders too, or it comes out full of "..". So `TrashPlace` will carry the resolved folder, and `KeepCopyInTrash` will join it with the name. The home Trash keeps recording the cleaned absolute path as before.

Every failure currently yields the same "the Trash cannot be used", which hides a full disk. I want the errno carried out of `prepare`, `mountTrash`, the info write, the link attempt and `copyInto`. Only ENOSPC and EDQUOT get reported through `SystemErrorWords`, the same words any other write would use. Everything else stays the Trash's own failure. In `placeFor`, the mount's error is preferred over the home Trash's, since the mount is where the file would have gone. `errno` has to be saved right after the failing call, before `close` can clobber it.

The taken-name case falls out of that. The info file is made exclusively, so a taken description already moves on to the next candidate. A file left in files/ without a description, though, makes the link or the copy fail with EEXIST, and that is treated as fatal. When the placement fails with EEXIST, I will drop the just-written description and continue with the next attempt. For that to hold, `copyInto` must report EEXIST only when its target name was taken. An EEXIST from a later step must not pass as "taken", so I map it to EIO and clear errno on success. When the source cannot be reopened or no longer matches the expected device and inode, the error is EIO, not whatever errno was left over.

For long names, `candidateName` should shorten the base so that the whole name, including the ".N" counter, fits in 255 minus the 10 bytes of ".trashinfo". I measure in encoded bytes, not characters. I chop from the end of the base and never split a surrogate pair. The extension is kept, unless it is over 32 bytes, in which case it is no real extension and the whole name is shortened instead. The first attempt keeps the name untouched when it already fits. The description still holds the full original path, so restoring is unaffected.

An alternative would be to hash or truncate only when the info file creation fails with ENAMETOOLONG. Computing the limit up front is simpler, and it gives the same candidate sequence on every file system in use, as long as none allows more than 255 bytes per name.

Tests should cover both the same-disk link path and the copied path. The copied path needs a separate small disk, which means a tmpfs mount in a private mount namespace. The mount's own Trash gets blocked by a file so that the home Trash takes a copy. The test puts a stray `e.jpg` in files/ and checks that `e.jpg` from the folder lands under the next free name. It also takes a name of exactly 255 bytes and checks that it is kept under a shortened name whose description holds the full path. A full-disk test on a tiny tmpfs would pin down the wording of the ENOSPC message.